In phone mode the phone panel's incoming and outgoing archive buttons do not learn about new calls. The archive's new-call marks only reach the tray, and the tray flashes only when the app is hidden. When the phone clears its FL_DOT, both incoming and outgoing marks are wiped, even though only the incoming calls were seen. The panel's archive buttons should blink for their own new calls whether or not the app is in the tray. Each way of seeing calls should clear only its own marks, stop the tray's flashing and update the panel.

Right now `TArchiveReplyHandler::CommandReply` only sets the tray's new-calls-waiting flag when the form started hidden. The panel never hears about `incomingNew` or `outgoingNew`. In `InstallArchives`, `clearAll` always clears both kinds of mark. Only the tray-hide path (`archiveSelectionClearRequested`) also calls `SetNewCallsWaiting(false)`. The plain `newCallMarksClearRequested` path relied on the main form's bridge hook to stop the flashing, and that hook re-emitted the single "clear everything" signal whenever the phone's FL_DOT went clear. The panel had its own `newCallsWaiting` callback that read the tray flag, so it blinked only in tray mode. That is the bug: the panel's state was tied to the tray rather than to the archive marks.

I'll make the archive the single source. Whenever the reply handler stores calls and a phone panel exists, it passes `archive.incomingNew` and `archive.outgoingNew` to the panel through a new `SetNewCallMarks` method on `PhonePanelHost`. Clearing becomes one lambda that takes which side to clear. It clears those marks, stops the tray flashing, pushes the remaining marks to the panel and refreshes the grid. Then every path behaves the same, and I don't have to copy the "also stop the tray" step into each signal. `newCallMarksClearRequested` on the main form gains defaulted bool arguments so the panel's archive windows can clear one side as they close. The tray-hide path passes both.

The link bridge stops funnelling FL_DOT through the main form. Instead it emits `incomingCallMarksClearRequested`, and the archive handles that by clearing only incoming, and only if an incoming mark is actually set. That avoids pointless refreshes and tray updates on every FL_DOT edge. The panel may be built after the archive already has marks. So the bridge gets a marks source, and `SetPhonePanel` immediately hands the current marks to a newly registered panel.

One edge case is `TArchives::Leaving`. It treats leaving the tab as having seen the calls. With a panel present, the tab lives inside the panel's tools window, and the panel's archive windows are what clear the marks. So `Leaving` must return early when `PhonePanel()` is set, or the buttons would stop blinking without the user looking. Test fakes of `PhonePanelHost` need the new override. The old `newCallsWaiting` service wiring in the panel installer goes away.

A test should build a main form with a real panel outside tool mode. It should then check the following:
- storing calls leaves the tray quiet but highlights both archive buttons, and they blink over time;
- leaving the tab keeps `incomingNew`;
- emitting the bridge's incoming-clear signal drops only the incoming marks and the panel's incoming flag;
- in the tray a new call flashes the tray, and closing the panel's incoming-archive window clears only incoming and stops the flashing.